Two X11 test suites, the panel-under-window-manager test and the window-switcher test, each carry their own copy of the window manager list (Openbox and Xfwm4), their own "is this window managed" check, and their own startup code that waits for the manager to be ready. The copies have already started to drift: the lists are in a different order, and only one explains why Openbox must announce readiness itself. I want one shared definition of which window managers the X11 tests run under and how each is started, so every suite behaves the same and a fix lands once.

Today each suite declares a WindowManager struct with a name, a command and a saysReady flag, plus a windowManagers array and a managed() helper that looks for the window in the root's _NET_CLIENT_LIST. Startup is copied too. Each suite launches a Subprocess with NO_AT_BRIDGE=1. When saysReady is set, it reads lines until "ready". It then waits for _NET_SUPPORTING_WM_CHECK to appear on the root, asserting with "<name> did not start" on failure. The panel suite keeps the Subprocess on the stack. The switcher fixture holds it in a unique_ptr. The test-name lambda in INSTANTIATE_TEST_SUITE_P is duplicated as well.

I'll move all of this into a shared test header, X11WindowManagers.hpp, which replaces the X11Properties.hpp include in both files. It should probably include that header itself, since both suites still call x11Property and contains. The header carries the struct, the windowManagers table, managed(), a startWindowManager(wm, manager) helper and a windowManagerName function for test naming. The comment about xfwm4 reading its settings from xfconfd and Openbox announcing its check window too early belongs beside the shared table, since it explains the saysReady values. The two copies list the managers in different orders. Only the order of the generated instances depends on that, not their names.

gtest's ASSERT macros only work in functions that return void. So startWindowManager returns a bool and callers wrap it in ASSERT_TRUE. It should still report which manager failed and whether the failure was at the "ready" line or at the check window, probably through ADD_FAILURE, so nothing is lost from today's messages. It fills a std::unique_ptr<Subprocess> out-parameter rather than returning a Subprocess. That fits the fixture's existing member, and a running child process probably should not be moved or copied. The panel test therefore switches to a unique_ptr as well, and <optional> gives way to <memory> there. The "ready" loop has to end when readLine runs out as well as on a match, as it does now.

The switcher fixture still skips when the manager or xdotool is missing. That check stays in the caller. There is no new behaviour to test. What matters is that both suites still run under Openbox and Xfwm4 with the same instance names, that a manager that never comes up still fails the test with a message naming it, and that both suites build against the shared header.